Printing treats only LF and CR LF as line ends. The pane, though, also ends a line at a lone CR. A file from an old Mac, or any text with stray carriage returns, therefore shows as many lines in the editor but prints as one long run with the CRs kept inside the text. Printing should split lines exactly as the pane displays them, with empty lines kept.

Today PieceReader::Next finds each line by searching for the next '\n' from at_. It drops one '\r' just before that LF, or a lone one at the very end, and keeps every other CR as text. So "a\rb\r" becomes a single line "a\rb", and the current test pins exactly that. The pane splits on CR LF, lone CR and lone LF, so the printout disagrees with what the user sees. Rather than extend the hand-written search to handle CR, I'll have the reader walk lines with the encoding layer's LineCursor. That should be the same splitting the pane uses, so the two can't drift apart again. It needs a lines_ member built from the bytes in the constructor, and each new line reads Start, End and Next before Advance. The comments in the reader's header and in PrintText's declaration should stop saying "CR LF or LF".

For the test, "a\rb\r" must give the pieces "a|" and "b|". A mixed string, "a\r\rb\n\rc", must give "a|", "|", "b|", "|", "c|". That covers two CRs in a row making an empty line, an LF followed by a CR being two ends rather than one, and a last line with no end. The existing cases must still hold: CR LF counts as one end, empty input yields nothing, and a lone "\n" yields one empty line.